The test for how each kind of exception is reported keeps what it expects in two parallel lists, one pairing each thrower with its severity and a separate list of shown texts. The two must stay aligned by position and drift apart easily. The check that an abort shows nothing also sits in its own slot and builds an extra terminal just for that. I want each case to state its thrower, severity and shown text together. I want the abort checks to live beside the related cases, so the suite is shorter and easier to extend without losing anything it verifies.

Today `severityOfEachKind` holds an array of pairs, each a lambda that throws and the `Severity` it should map to. A separate `QStringList` named `shown` holds the expected message texts in the same order. The loop walks an integer index over both and calls `kinds[i].first()`. It compares against `kinds[i].second` and `shown[i]`. Nothing ties a thrower to its text except its position. Adding or reordering a case means editing two places, and a slip gives a confusing failure on the wrong row. Next to it, `abortShowsNothing` checks that a `ScriptedOperator` records no message for `EAbort`. It also builds a `Terminal` with `Policy::Refuse` only to report an abort and compare the written output with an empty string.

I will make each row a tuple of thrower, expected severity and expected text. The loop then destructures each row as `raise`, `severity`, `shown` and drops the index. The rows get long once the text sits on the same line. Left alone, the formatter would wrap them and scatter each case over several lines, so I wrap the table in clang-format off/on markers to keep one case per line. I considered keeping the pairs and building the text from the exception. But the `EAssertion` case shows a different text, the message with its context in parentheses, "Query QRY_X non trovata (EliMFile)". So the expected text has to be stated and not derived.

The abort check moves to the end of `severityOfEachKind`. It keeps a fresh `ScriptedOperator`, reports `EAbort()` directly and verifies that `messages()` is empty. The terminal half needs no terminal of its own. The later terminal test already reports an error, a warning, an information, a stop and an `EHlmCalcola`, then compares the whole written text. I add one line there that reports `EAbort()` after the last of these. I leave the expected string as it is, so the test proves the abort appends nothing to the terminal. This drops the separate `Policy::Refuse` terminal. I assume the policy made no difference to how an abort is written, which seems likely because an abort should never prompt. That is worth a quick look at `TerminalOperator` before removing it.

A few details matter. Each iteration still builds a new `ScriptedOperator`, so the messages from one case cannot leak into the next. The `std::runtime_error` row stays, since the catch takes `const std::exception&` and must handle a plain standard exception too. The two `Codice fiscale obbligatorio` rows still differ only in the exception thrown and its severity, which is the point of having both. Placing the abort last in the terminal test matters, because an abort printing anything would show up as trailing text and fail the comparison clearly.

After the change, the tests should still pin down the severity and shown text for every exception kind, row by row. They should also show that an abort leaves a scripted operator with no messages and adds nothing to a terminal's output. Nothing in the library changes. This is only a restructuring of the tests, in line with the consolidation going on in the neighbouring test files.